When a VM's TEMPLATE carries a NAME of its own, the description we save for it ends up holding two NAME elements: that one and the restore name. Anything that later reads the name from the file, or renames it, may then see the wrong one. The saved file should hold exactly one NAME, the restore name, whether it is given explicitly or falls back to the VM's name. Separately, error records from the VM file functions start with compiler-dependent signature text. They should start with one fixed, predictable form so that the records read the same on every build.

Today `create_vm_xml` goes through `write_vm_file`. That function fetches the VM with `onevm show`, takes its TEMPLATE, strips what ties it to the running VM (the graphics PORT, for example) and appends the restore name as NAME. It never removes a NAME the TEMPLATE already has. Real templates often carry one, so the file ends up with two NAME elements: the template's own first and the restore name last. `get_VM_name_from_file` probably returns the first NAME it meets, which is the wrong one. A rename through `change_name_in_VM_xml` may likewise touch the wrong element, or only one of the two. The template side has the same shape, and I'm handling it alongside.

The fix belongs at save time. The template's own NAME is dropped when the description is built, and the restore name is then added as the only NAME. I could instead teach the readers to prefer the last NAME. That is worth having for files earlier builds already wrote, and the template tests cover that case. But it would leave new files ambiguous for any other consumer, such as OpenNebula itself when the file is fed back in. Writing one NAME is the real cure. Reading the last one is only for compatibility.

For the VM test I set `template_name` on a `VmDoc` and save it twice: once with an explicit new name, "restored", and once with an empty one, where the restore name falls back to the VM's name, "web". The expected tree is the saved template lines of the same document with `template_name` reset and the graphics PORT erased, plus the restore name added through `with_name`. Comparing the whole element tree pins down that exactly one NAME remains and that nothing else moves. Reading the file back with `get_VM_name_from_file` must then yield the restore name in both cases.

The second part concerns the record prefixes. The functions pass `__PRETTY_FUNCTION__` as the signature. Its exact spelling depends on the compiler and standard library: how `std::string` prints, and whether the namespace and return type appear. The existing tests could only match a loose substring like `create_vm_xml(const std::string&, ...)`. I'll give each function a fixed signature text in the anonymous namespace: `create_vm_xml`, `change_name_in_VM_xml`, `remove_cdrom_from_VM_xml` and `change_image_in_VM_xml`. Each takes the form "int kr_opennebula_common::name(const string&, ...)". Those constants are used both for the normal reports and in the catch blocks.

The tests then assert the full prefix. For a failed create, the prefix must be followed by ": ". For the editors, the message must include the exact text that follows: "can't find records to change: ", "can't change VM name in XML file " and "document of the wrong type, root node != TEMPLATE: ". The template error test moves to the same fixed form for `create_template_xml`. While I'm in `write_vm_file`, I also need to read the command result through whatever member name the shared command helpers now expose for output (`out`), and check that the rest of that file compiles against it.